When a recording run dies mid-take, the audio held in memory is lost. A journal-based recovery mechanism is coming, but its journal file can fail to be written. When that happens the user records on without knowing the take has no protection. The main window needs a visible red notice over the recording panel whenever the current take has no recovery file on disk. The notice tells the user that a crash would lose the take.

The main form already has two hidden-by-default warning labels on 画板2. 标签_削波警告 sits at the top right over the spectrum, and 标签_日志提示 sits along the bottom for take-log write failures. This test file lists every control with its class, container, geometry, text, font size, colours and a trailing flag. The last entries carry true, probably meaning "starts hidden", and the test asserts a total count of 60. Adding the journal-failure notice as its own QLabel, 标签_录音保护, follows the same pattern. I considered reusing 标签_日志提示, but that label reports a different failure. The two conditions can occur together, so sharing one label would hide one behind the other.

I place it at {440, 44, 224, 20}, just below the clipping warning at {440, 8, 224, 30}, so the two don't overlap. It gets 12-point dark red text (192,0,0) on white, the fixed message "本次录音未受保护：无法写入恢复文件", and the hidden flag. The header gains the pointer member, and the form construction code needs to build the label as well. The expected control count in both assertions rises from 60 to 61. The test pins the label's name, geometry, text, colours and initial state. Whether it shows and hides with the journal is for the recording tests to check.